Opening or browsing a remission's receivable account writes to the data files. Just showing an account stores its balance in the remission header and the first movement, and can change the remission's status. Paging through accounts with PgDn, PgUp or the arrows rewrites the headers one after another. Looking should write nothing. The balance and the paid mark should be stored only when a movement's change is accepted. Cancelled, returned or held remissions should keep their status. Separately, Borrar should refuse to delete when the Usuario label holds no user number, instead of treating it as the administrator.

Today `MuestraCxCRemision` works out the balance as the remission's total plus the charges less the payments. It shows it in `Saldo`, and in the same step probably writes it to `SALDO_CC` of the first movement and to `SALDO_F`/`ABONO_F`/`STATU_F` of the header matched by number and control. The current tests depend on that. `DeUnaRemisionAOtra` expects a "150" in `SALDO_F` after only moving between remissions. `CadaRemisionVeSoloSusMovimientos` expects "90" and "0" without any edit. So every look is a write, and every PgDn rewrites a row that someone else may be editing. That is the problem to fix.

I want the show path to be read-only and the store to run when a movement's change is accepted. That is pressing `BotonCambios` and answering `BotonSi` in `TFormaRemCuCobra`. The other choice would be to keep storing on load but skip it when nothing differs. But a header left stale by an old version would still be fixed up by merely looking, and a byte comparison could not pin down "looking writes nothing". Tying the store to the accepted change gives one clear rule.

The status rule needs care. The tests I mean to write say this: a remission with an empty status that owes nothing gets "G". One marked "G" that owes again loses it. "C", "D", "P" and "E" keep their status whatever the balance. I still need to check what the current store does to those four statuses, because it may overwrite them. A remission with no movements has nothing to change, so its `SALDO_F` stays empty.

The tests change in several places. In the balance test I read the bytes of REMISION.DBF before showing, compare them after, and only then press Cambios when there are movements. The table variable gets renamed to `remision`, because `remisiones` now holds the bytes. A new test goes over every status ("", "G", "D", "P", "E", "C") crossed with paid 40 of 100, paid 100, and no movements, numbered 101 to 118. It pages down to 118 with `Factura` PgDn, comes back to 101 with `SpeedButton1`, then presses PgUp once more. It checks that REMISION.DBF and CucobrarRemision.DBF are byte for byte unchanged. After that it accepts a change on each case and checks `STATU_F` and `SALDO_F` (60, 0 or empty). `CadaRemisionVeSoloSusMovimientos` now accepts a change on account 222 and expects `SALDO_F` "" for 111. `LasCuentasVivenConLasRemisiones` needs a change before each check of `STATU_F`, for the remissions folder and for FACTURAE.DBF. `DeUnaRemisionAOtra` now expects all three `SALDO_F` empty.

Borrar has its own gap. The bitácora line "Por Usuario 0" shows that user 0 is a real user. If the code reads the `Usuario` label with a plain integer conversion, then an empty label or "caja" probably comes out as 0 and passes as the administrator. The parse should fail when the text is not a number, and the deletion should stop with `kUsuarioNoValido`. The new test tries "" and "caja" after confirming `TFormaAdvertencia`. It checks the message each time and that both movements ("1", "3") survive. It also checks that borrados.dat is never created.

Each new test should also end with `Mensajes()` empty where no refusal is expected. That catches any prompt or error the read-only load might raise.